Qualified names interned while a model window is open stay in the registry after the window closes, although the models and tokens made in that window are given back. The registry therefore keeps growing over a long run. I want every qualified name made during a window, on the run's own thread or on a helper thread, to leave the registry when the window ends. Names made before the window must still be found, return the same objects and keep their per-component listing in order. Asking again for a dropped name must make a fresh one, even where a thread's cache still remembers the old one.

At present, `QualName::Intern` registers every name permanently. It appends each new name to its shard's `m_Made` list so that the component names can list it later. The per-thread caches (`RecentName`, `RecentQualName`) are keyed by `run.GetSerial()`. A `ModelWindow` already routes models and tokens into its own stores and destroys them on close, but the qualified names created while it is open survive. Those names are the part of the window's work that never gives memory back.

The map itself has to know which objects it made while a scope is open. A plain mark-as-dead approach would leave entries in the probe chains and in the component listings. Instead, `NameMap` gets `OpenScope` and `TakeScoped`, which record each scoped object with its hash and later remove it properly. The open-addressed table uses linear probing, so the removal has to shift later entries back into the gap. Otherwise an object placed past a removed slot would no longer be found. Names made inside the scope are also kept out of the component listings altogether, so nothing has to be unlisted afterwards. The allocation count is deliberately left alone. The thread caches are the other hazard: they could hand back a deleted `QualName`. So the cache key becomes the map's own serial, drawn from `NewNameMapSerial`, and that serial must change when `TakeScoped` runs. This replaces the run-level serial, which `RunState` no longer needs. The `ModelWindow` constructor opens the scope and its destructor calls `QualName::DropScoped`.

There are several edge cases. The registry may be read mid-window, which drains `m_Made`, so the scoped list has to be kept separately from it. Names may be interned from helper threads through `ThreadPool`. A name may be both cached and dropped.

The test should fill the registry with 3000 names beforehand so that removals really leave gaps among them. Inside the window it should make names on pool threads in two batches with a `Find` in between. Afterwards it should check that the dropped names are gone and that every earlier name returns the same pointer with no new allocations. It should check that the component's listing still holds all 3000 names in order. Finally, re-asking for a dropped name should allocate exactly once and list it after the kept sibling.